Two behaviours have no tests, so a regression in either would go unnoticed.

First, on the calculation sheet an input should count as a number only when its whole text reads as one. Otherwise the sheet should show, beside what was typed, the value the computation actually read: 0 for an empty box, the leading number for something like "2米", and the out-of-range notice for a value too large.

Second, 撤销清零 should stay available only from 清零 until a hand edit or a 计算 press, and should put back only the most recent 清零. When it puts back results that came from a press, they count as current again, so a later edit marks them out of date.

The tests here cover the copied table, the PDF read back as text, and the case where nothing goes out after a fault or into an unwritable folder. Another test checks that the texts and the results' staleness come back as before and that undoClear is then disabled. Nothing pins down how an input appears on the sheet. Nothing pins down how long the undo lasts. Both are being reworked. The sheet's inputRow used to try ReadNumber, catch an ArithmeticFault and combine the result with an emptiness check. It now asks wallcalc::WholeNumber whether the text is a number and fills readAs from readValue when it is not. 清零 is becoming an undo command with a limit of one. The command saves the start-value texts and the window's resultsCurrent_ and stale_ flags, and sets restoring_ while it writes the texts back so they do not count as an edit.

For the sheet I call makeSheet with a BoxTexts function rather than opening a window. The function returns the same text for every box, and I read inputs[0] of the first calculator. This tests the reading rule without building a window and without reading a PDF. A small table covers the cases that matter. "12.5" and " 1 2" are numbers. An empty box and a lone ideographic space both read as "0". "2米" reads as "2". "1e400" reads as 超出计算范围. The " 1 2" and ideographic-space rows are where a blank or spaced text could be judged wrongly, so each row carries its own expectation and uses the typed text as the failure message.

For the undo I open the worked example. Then I drive sequences of 清零, 计算 (Command1), a typed edit of the first worked-example box, and triggers of the undoClear action. Afterwards I check whether the action is enabled and whether the last ValueBox is stale; that box is probably a result box. One case is 清零 twice followed by undo, which shows only the last clear is kept and the action then goes dark. Another is 计算, 清零, undo, then an edit, which must leave the results stale. That proves undo restored them as current rather than leaving whatever state the clear left behind.

The file comment at the top has to name these two areas, and the test needs calculation_sheet.h for ui::makeSheet and SheetRow.